When a file cannot be opened or saved, the window can only give the user the short English diagnostic for the result code, or a bare number. Our users read Russian. Every result code needs its own readable Russian message. No message should be just the code, and each one must stay distinct, so the user can tell what went wrong.

Right now edf_result_text gives one short English description per result code, meant for diagnostics, and anything it does not know falls to a default text. The existing test walks the list of codes. It checks that no code gets the unknown text and that no two codes share a text. I'll add a Russian counterpart with the same switch shape, including a default for unknown codes, and declare it in the header next to the English one. I'm keeping it separate rather than localizing the English function, because the English texts still serve diagnostics.

The test should apply the same rules to both functions by looping over the two function pointers: each text differs from the unknown text, each is unique, and none contains its own code as digits. For the Russian texts it should also require Cyrillic, meaning a UTF-8 lead byte of 0xD0 or 0xD1 somewhere in the string. That catches a case accidentally left in English or Latin only.